Worker threads are started detached and never joined, and events are never freed because a thread might still be blocked on them. Shutdown should be orderly instead: callers need to wait for a started thread to end and then free it, and closing an event should really free it.

In this test platform, closeEvent does nothing on purpose, because a thread may still be waiting on the event. startThread counts starts against faults.failThreadStartAt, detaches a std::thread and returns a bool, so nobody can ever wait for that thread. The header's contract is changing. startThread will hand back a joinable thread, or nullptr on failure, and a new join call will wait for the thread to end and free it. closeEvent will then mean that no thread is waiting any more, so here it can really delete the event. Before it does, it has to remove the event from eventsEverCreated and clear state.transferDone if that field points at the event, so no stale pointer is left behind. Both updates happen under stateLock.

The platform header declares Thread only as an incomplete type, so I define it as a wrapper around std::thread. The injected start failure stays as it is, but it now returns nullptr. Join must accept nullptr. Callers have to change with this: the tests now join their threads, and the transfer workers probably need a stopping flag so they can exit before they are joined. Tests should check that an injected failure returns nullptr, that a joined thread has finished, and that a closed event is gone from the tracking list.